The helper that makes temporary groups and users for tests is awkward to use. Each new group or user comes back through an output argument next to a success flag, and the skip check has a longer name than it needs. The test where the earlier owner belongs to the group only by the account database should read plainly and check the id it gets, not only a flag. It should still skip where accounts cannot be made.

Today the test asks `TemporaryAccounts::CannotMakeAccounts()` for a reason to skip. It then makes two groups, `lab` and `other`, with `AddGroup(gid_t&)` wrapped in `ASSERT_TRUE`. It makes three users with `AddUser(primary, supplementary, uid_t&)`: one whose primary group is `lab`, one that is in `lab` only through its list, and one outside `lab`. The ids sit in variables set to 0 beforehand, so the value the test goes on to use is separate from the flag it asserts on. I am reworking the helper so that each call returns the new id, with `static_cast<gid_t>(-1)` or `static_cast<uid_t>(-1)` meaning it failed. The skip check becomes `CannotMake()`, and the supplementary list defaults to empty, so the test can call `AddUser(lab)` alone.

Here that means assigning each result and asserting `ASSERT_NE` against the matching -1 cast. The value that the later `getgrgid(lab)` and `getpwuid(notMember)` calls use is then the very value that was checked. The two casts must match the types, gid_t for groups and uid_t for users. The skip must stay first, before any account is made. Other tests used the shared-group convenience on the helper object. They now call a free `AddSharedGroup(accounts, …)` instead, so every caller of the old names needs a look. The test itself still has to pin down the same thing: owners who are members by primary group or by list keep access through the group, and a non-member does not.